When a line comes from the memo's written split, the sending step decodes its Base64 timestamp text again, even though the writer already knew the 48-bit value. The timestamp should be taken from the split when the split has it, and read from the text only otherwise. Failure on an unframable timestamp must still leave everything unchanged. This matters because decoding the text again is repeated work on every line.

Today outgoing_timestamp takes only ts_text and always runs read_timestamp_text on it. It fails with kTimestampUnframable unless the text is strict URL-safe Base64 of at least six bytes. Both callers, the run request and the batch, call it with line.ts_text after splitting. I will change the parameter to the whole DecomposedView. If the view's optional timestamp is set, the function returns it directly; otherwise it falls back to reading the text as before. Passing the view is cleaner than adding a second parameter, because the value and the text travel together and the header comment can describe both.

The shortcut is only correct if the stored value equals what the text decodes to. The memo tests should assert that whenever view.timestamp is set, it equals read_timestamp_text(view.ts_text). A line without a known value, such as one from plain decompose_line, must still fail the same way when its text is bad. Both callers need the one-word change, and this file's header needs line/decompose.hpp. Tests should also cover written splits across lines whose sensor count or heads change, so a kept value never leaks to another line.